The meter status readout depends on the main window only to look up the colour for a verdict. That ties the meter code to the whole guide window, which the rest of the meter code is moving away from. The status panel should need only the board, the session, the practice device and its host widget.

Right now MeterStatus takes a MainWindow& and keeps it in guide_. It uses that reference in one place: refresh() calls guide_.colourOf(colourOf(verdict)) to paint the target label's background. Nothing else in the class touches the window. That colour lookup can be a free function, displayedColour, reached through core/colours.h. The status then doesn't need a guide at all. I could swap MainWindow for the Guide abstraction as CaptureControls and RecoveryKeeper do, but that still hands it a dependency it doesn't need. Dropping the parameter outright is cleaner.

In the header I remove the forward declaration of MainWindow, the constructor parameter and the member. Board stays. The source switches its includes from window/ to core/. MeterWindow constructs the status without guide_. A test should check that the target label's Window palette colour for each verdict matches what it showed before.